The progress page's comments describe the load as running on a single worker thread. Data entries may now load in parallel, with one more thread per connection, so the view gets calls from several threads. The header comments should say this, and say that those calls still reach the page one at a time, so readers do not assume a single caller.

The class comment on COdbcRunPageProgress says the prepared load runs "on one worker thread". The comment above the RunView overrides (RunStarted, RunFinished, DeleteAllRows and the rest) says the view is "called from the worker thread". Elsewhere the run can now load data entries at the same time, with an extra thread per connection beside the first. That makes both comments wrong. Someone relying on them might assume a single caller and miss that calls on this view come from different threads. The change here is only to comments. Behaviour on this page stays the same: the host still locks navigation for the whole busy work, and RunStarted and RunFinished stay empty.

The fact I want stated plainly is that the calls arrive one at a time. Each one is carried out on the GUI thread while the thread that made it waits. That is what lets the page keep treating its view methods as non-reentrant. I should probably check that the dispatching code serializes calls from several threads, not only from one worker, before I write that guarantee down. A test at that level would fire view calls from concurrent threads and assert they never overlap on the page.